The viewer offers only two ways to look at a picture: fitted to the window or at actual size. Users cannot zoom in on a detail or step out from a large picture. The scroll bars are the only way to move around, and there is no way to go to the next picture in the same folder without reopening the file dialog. Wanted: zoom in and out in steps, with the usual keyboard shortcuts and with Ctrl plus the mouse wheel aimed at the pointer. Users also want to drag the picture to pan, to see the current zoom in the status bar, and to use Page Up and Page Down to go to the previous or next picture in the folder.

Right now the window keeps a single FFitToWindow flag. LayOutPicture sizes the control to the viewport in fit mode. Otherwise it sizes the control to the picture grown to at least the viewport. So there is no scale other than 1 or "whatever fits." To zoom freely I need a stored scale, FZoom, used while not fitted. LayOutPicture then sizes the control as the picture times that factor. The scroll area should be centred, so a picture smaller than the viewport sits in the middle instead of being grown to fill it.

I want one public ZoomTo(Factor, Anchor) that every zoom path goes through. OnZoomIn and OnZoomOut step to the next level, anchored at the viewport's middle. The wheel handler anchors at the pointer. Keeping the picture point under the anchor fixed means working out the scroll positions after the resize from the old factor and the old positions. ZoomFactor has to report the real scale even in fit mode, because zooming in from a fitted view must start from the fitted scale, not from a stale FZoom. The step table and its limits belong in a separate ZoomSteps unit, so I can test the clamping without a window. ZoomTo clamps to those limits. Exposing View() lets a test reach the scroll area and its bars.

I'm adding panning and wheel handling in a ViewEvent routine that the existing event filter calls, both for the viewport and for the picture, since the picture covers the viewport. A drag stores its global start point in FDragFrom and the scroll values in FScrollFrom. Using global coordinates keeps the drag steady while the widget moves under the pointer. I need to check that a plain wheel still scrolls, and that a press without movement doesn't swallow clicks that other code relies on. Folder stepping goes through StepThroughFolder(±1) using a FolderPictures helper. It has to ask about unsaved changes first, and it has to do nothing at the ends of the folder or when no file is open. PlaceBeside moves parameter dialogs off the picture they preview.

UpdateActions must enable the new actions only when a picture is shown. UpdateStatusBar gains FZoomLabel. Tests should check several things: zooming in from fit gives a scale above the fitted one, and repeated steps stop at the limits. The picture point under the anchor stays put after ZoomTo. Actual size reports a factor of 1. Next and previous walk the folder in order and stop at the ends.